The image seed generator takes three folder arguments, one each for IAR archives, image sets and LZ blocks. It quietly skips any file it fails to write and always returns 0. The scene3d seed generator has the same faults. Each tool also has its own copy of the file-writing code. I want every seed tool to take one corpus root and to place each target's seeds in a folder named after that target. A failed write should make the tool exit with an error. The image run-length fuzz target has no seeds yet and needs some, so it does not start fuzzing from nothing.

Today this image seed program requires exactly four arguments. It reads argv[1], argv[2] and argv[3] as the output folders for IAR, set and LZ seeds. It writes through a local `save` that opens the file with fopen and writes the bytes. If the open fails, it does nothing. The program then returns 0 whatever happened. The scene3d generator has its own `save` that takes a std::string, and it checks its arguments differently: it returns 1 when `argc < 3`. So the seed tools treat arguments in two ways and both drop write failures. A build step that calls them cannot tell a good corpus from an empty one.

I'd rather not fix each `save` where it sits. I want one small shared helper, `tyr::fuzz::Seeds` in fuzz/support/Seeds.h, that both generators use. `Seeds::fromArguments` parses the single corpus root and signals a usage error, and both programs return 2 on that error. `seeds.save(target, name, bytes)` writes into the folder named after the target. `seeds.status()` becomes the exit code, so any failed write makes it nonzero. I need `save` to accept both std::vector<uint8_t> and std::string bytes, because the scene3d writers produce strings. With a name-based layout the callers no longer have to know the order of the folders. The target names I use are image_iar_reader, image_set_reader, image_lz, scene3d_r3m and scene3d_gar. These have to match whatever folders the fuzz build scripts pass to each target. That still needs a look, along with every place that now passes three or two folder arguments, since those calls have to pass the root instead. I also need to check whether the helper creates missing target folders or expects them to exist already.

The new run-length seeds follow the 8-byte header the target reads. Width is 6 and height is 4. The kind byte has alpha in bit 0. The source position is the two bytes 0xFE and 1, the opacity is 200, and two unused bytes follow. After the header come the pixel runs from `test::encodeRgbPixels` or `test::encodeArgbPixels` over the same 6×4 pixel buffer the set item uses. I write one file named "rgb" and one named "argb". The header layout is my understanding of the run-length target. I should check it against that harness before I rely on it, or the seeds will be rejected at once and add nothing.

Alongside this, the WAR fuzz target's static call to setLogOutputLevel, and its core/Log.h include, are being removed. That is unrelated to the seed output, but it goes in the same pass.

For testing, running each generator with a temporary root should create every target folder with the expected file names and exit 0. Running with no argument, or with an extra one, should return 2. If I point the root at a place that cannot be written, the exit status should be nonzero. Finally, each seed should go through its fuzz target once without being rejected early.